The outcome message in the main window turns the character's 8-bit name into display text with its own hand-written byte encoding. That encoding should be shared rather than kept here. Nothing yet checks that an accented name such as "Rémy" shows correctly, or that the outcome gives way to the link caption when the player clicks again.

Today `ShowOutcome` walks the bytes of `OutcomeText(outcome)` itself. A byte below 0x80 is copied as is. A higher byte becomes two bytes, 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F), so each byte shows as the character with the same number. The logic is right, but it is a private copy of a general byte-to-UTF-8 step. I'd rather call the shared append in core/utf8.h, one call per byte, than keep this copy. The behaviour must stay exactly the same: ASCII passes through, and bytes 0x80–0xFF map one to one. I am not reinterpreting the name through the real code page here, even though platform/code_page.h is already included.

Because the result must not change, a window test should pin it. The test builds an NPC named "R\xE9my" with the tes3 fixture writer and passes an `Arrived` outcome wrapping that file. It checks that Drop1 starts with "Rémy arrived". Then it clicks lblHelp and checks that Drop1 is back to `LinkCaption()`, covering the `showingOutcome_` hand-off as well.